Trimming the brake, acceleration and lateral-g marker tables to their slot counts is done twice: once per table in the marker detection code, and again in the store's own marker sizing routine. The two could drift apart, leaving tables sized differently from their counts. I want one authority for marker table sizes, with detection still leaving every table holding exactly its slots.

Right now each `Slots` object has a `finish()` that resizes its six vectors (value, x, y, lap, placed, hasLap) to `count_ + 1`. Both `ajoute_marqueurs_log2` and `detecte_marqueurs` call it on each table, then copy the counts into `s.BrakeCount`, `s.AccelCount` and, in the second case, `s.GLatCount`. `Store::sizeMarkerTables` already resizes every marker table to `max(count, 0) + 1` from those same count fields. So the rule lives in two places. I'll drop `finish()`, assign the counts first, and then call `s.sizeMarkerTables()`. The order matters, because the store sizes from its count fields. I'll also fix the class comment that mentions `finish()`. Keeping `finish()` and removing the store routine isn't an option, since the store routine probably has other callers and already covers the negative-count case.

There's one edge to check. In `ajoute_marqueurs_log2`, only brake and accel were trimmed before. `sizeMarkerTables` also resizes the GLat tables from whatever `GLatCount` holds at that point. I still need to confirm those tables already match that count, so the resize doesn't change them. A test should assert that after each detection path, every marker table's size equals its count plus one, and that the log2 pass leaves the GLat table sizes as they were.